The input-box and result-box descriptors are two separate structs with identical shapes: a name plus a pointer to a string field. They differ only in the record they point into. I want one shared definition so the two lists cannot drift apart, and generic code can treat both alike.

Today InputBox and ResultBox are declared separately. Each holds a std::string_view name and a pointer-to-member std::string, one into ScoreInputs and one into ScoreResults. Nothing else differs. That duplication means any change to the descriptor, such as adding a field, has to be made twice. It also means code that walks kInputBoxes and kResultBoxes cannot share one function without its own template. I'll fold them into a single template parameterised on the record type and keep InputBox and ResultBox as aliases. Callers and the two constexpr arrays keep their spelling, and aggregate initialisation with braces still works.

An alias is better than a common base or a type-erased pointer. Each box stays a literal type usable in constexpr arrays, and the member pointer stays typed, so an input box cannot be applied to a ScoreResults by mistake. I should check other files for forward declarations of InputBox or ResultBox as structs, since an alias cannot be forward-declared that way. A test should confirm that both arrays still compile as constexpr and that applying each entry's text pointer reaches the expected field.